In a multi-port production run, each port's final "done" or "failed" line is written straight to the error stream rather than through the port's view. While a progress bar is on screen, that line lands on the bar instead of replacing it. The last line should clear the bar, name its port like every other line, and leave no bar behind.

Today, when a port's station finishes, the worker calls `SayInterrupt`, which takes `m_mutex` and reports any pending Ctrl+C. It then takes `outputLock` itself and writes the port name, the verdict and a newline to `err`. That write bypasses `ClearBar`, so in bar mode the verdict is appended after a drawn bar. I will replace `SayInterrupt` with `SayLast(text)`. Under `m_mutex` it reports the interrupt first, then emits `ClearBar()` plus `Line(text)`, and sets `m_progress` to -1 so no bar comes back. `Line` already supplies the "port: " prefix.

The clear-then-lines-then-draw pattern recurs in `ReportInterrupt`, `SetStatus`, `SetProgress` and `ShowMessage`, so I will fold it into `AroundBar`. The order has to stay fixed because both bar calls change the bar's state. The production caller then drops its own lock and writes only through the view. A test should drive one view in Bar mode and in Quarters mode through a progress update, a status line, a second progress update and `SayLast`. It should pin the exact output, including a final line with no bar after it.